Reading a document back into objects does far more work than it needs to, and large documents or long lists feel it. Every scalar member's old value is fetched even when it is about to be overwritten, every text is copied, a string document is copied into a stream first, and type names are compared again for each member and each list element. I want deserialization to do less of this repeated work while giving exactly the same results: the same values set, the same members left alone when a text does not convert, and the same error messages.

Today `DeserializeFromStream` hands the stream to `LoadDocument`, and `Deserialize` first copies its string into a `std::stringstream` to reach the same path. Once the document is loaded, each member in `ReadObject` and `ReadRecord` is read by calling `m.Get` for its current value, passing that `TValue` to `ReadMember`, and calling `m.Set` if something was found. `ReadScalar` copies the text out through `ReadValue` into a fresh `std::string`, builds a new `TValue`, and for floats compares the type name against "TDate", "TTime" and "TDateTime" on every read. The loop checks `IsNamed(m.Type, "TListHelper")` for every member, and each array element of class type looks its class up in `TTypeRegistry` again.

None of this is one big cost. The cost comes from per-member and per-element work that never changes. So I take the work that depends only on the type and do it once: `CollectMembers` records whether a member is a plain scalar, a field whose storage is the RTTI type's own C++ type, or a list helper. A map keeps the float text form for each type. Another map keeps the element constructor for the current reading. I clear that second map at the start of each read, so a later read cannot use a stale lookup. The float map depends only on the type, so it stays.

Plain scalars are the kinds read from one text alone, so their old value is not needed. For those I skip `Get`. When the field is stored as the type itself, I pass its address down and let `ReadScalar` assign through the type's ops (`AssignOrdinal`, `AssignFloat`, `AssignText`), falling back to `AValue` when the ops lack that store. The behaviour to keep is this: a text that does not convert, such as an unknown enumeration name or a bad float, must leave the member as it was. In place, nothing is written and `AValue` stays empty, so no `Set` happens. Not in place, an empty `AValue` makes me set the member back to what `Get` returns, as before. Currency has no float store for its parsed value, so it still comes back in `AValue` and is set. Nullable records keep a null target.

For texts I want a view, not a copy. A virtual `ReadText` gives a `string_view` valid until the next read. The default fills a member buffer from `ReadValue`, and a back end that holds its texts can skip even that. Base64 decoding needs storage, so the decoded string lives locally for the view. The "(empty)" marker becomes an empty view. The integer error moves into one helper so its message stays exactly the same.

To stop copying the document, `LoadDocument` takes bytes that stay in place during the read. The stream path reads at most the back end's `MaxDocumentSize` plus one byte through `ReadDocumentBytes`, so the back end can still refuse an oversized document. `TextToDocumentBytes` returns a view and converts into a caller store only when it must. Every back end has to follow the new `LoadDocument` signature. The JSON reader in particular moves to index-based frames, and the others still need a look.

Tests should pin that unparsable enum, float and integer-typed texts behave exactly as before, including the EConvertError text. They should also check that Base64 strings and "(empty)" round-trip, that Currency fields and properties still read, and that a list of mixed-but-derived elements constructs correctly. Two deserializations in a row should not share cached constructors, and an oversized stream should still be refused.